The test that opens General Display Settings on a work area smaller than the dialog (320 by 240) sits with the view-dialog tests and opens the dialog through the document's display-settings command. That dialog probably has no channels to show, so OK is likely the first keyboard stop and comes into view as soon as the dialog takes the keyboard. Tab never has to travel to OK. If a check fails partway through, the dialog can stay open and stall the run. The test should prove that OK can be reached by Tab past real stops and by a click, and it should always close the dialog.

Today the test builds a FakeDesktop with a 320 by 240 work area and installs the gadget and document accessibility providers. It then runs ID_DISPLAY_SETTINGS on a bare CVantrelDoc. Inside the OnNextDialog callback it checks that the window fits the work area and that the host keeps its laid-out size. It checks that the accessible OK button reads as offscreen, tabs until the DialogKeyboard focuses OK, and checks that OK's rect is now visible and no longer offscreen. Finally it clicks OK's centre. The only cleanup is at the end: if the click did not hide the dialog, it calls EndDialog(2).

The weakness is the data behind the dialog. A bare document probably opens the configuration with no channels. With nothing before it, OK is the first Tab stop, and showing the focused item when the dialog takes the keyboard already brings it into view. The Tab loop may then stop after zero presses, and the "Tab brings OK into view" claim is never exercised. What the test needs is a group of channels, so that a page tab, a name field and the table's columns stand between the start and OK.

The saved-graph dialog tests already build CDlgGraphConfiguration over a record, for example with Record({...}). So I'll move the test there as a SavedGraphDialogsTest, with a record of one group of 3 channels, and run the dialog directly rather than through the document command. The table's cells become stops and need readable accessible nodes, so I'll also install the sheet provider with InstallSheetAccessible alongside the gadget and document ones. That brings in GSheetAccessible, DialogKeyboard, PumpUntil, HostWidget, GuiTestSupport, QAccessible, QTest and QApplication in that file, placed after the project headers with slots undefined. I'll carry NodeNamed over with it.

The exit path is the other edge. Any ASSERT inside the callback returns early, which skips the trailing EndDialog. The dialog then stays modal and the command never comes back. I'll put a scoped guard at the top of the callback that calls EndDialog(2) whenever the window is still visible, whatever path leaves the lambda. The clicked flag still records whether OK's click ended it. Restoring the previous accessibility provider and desktop after the dialog stays as it is.

In the view-dialog file, this test was the only user of QAccessible, QTest, DocumentAccessProvider, GAccessible, DialogKeyboard, PumpUntil and FakeDesktop, so those includes go. HostWidget and QtInPlaceEdit stay for the remaining tests. I'll trim the file's header comment so it no longer lists the small-work-area case, and add that case to the saved-graph file's comment.

The moved test should pin down these points. The window is no larger than the work area, and the dialog keeps its laid-out client size. OK is found by a screen reader and reads offscreen before any keys. The keys have to come only after the window actually holds the keyboard, which means waiting on HasKeyboard through PumpUntil. Tabbing through the channel stops ends on OK. At that point OK's rect lies inside both the viewport and the window, and its node no longer reads offscreen. The widget under OK's centre is the host, and a click there ends the dialog.